Revising an installed font writes the rebuilt file straight over the original by copying it back from the temporary folder. A fault part-way, such as a failed write or sync, can leave the font half-written. A font the system holds open cannot be revised at all. If the font's path, or its folder, is changed into a link after the job has read it, the write follows the link into some other file. The font must always end up either wholly old or wholly revised. A font in use should be replaced at the next Windows start and count as revised. No leftover files should remain beside the font.

Today the job rebuilds the font into a temporary file and copies it back over the installed path. The tests for codes 10 and 13 inject faults into that copy through the fake platform's `failingCopies` and `corruptingCopies`. Code 10 means the copy back failed. A copy over the live file is not atomic, so any fault in the middle of it corrupts the installed font. A copy also resolves the path again at the moment it writes, so it cannot notice that the path now leads somewhere else. Nothing handles a file that is open elsewhere.

The platform side gets an installed-file handle from `OpenInstalledFile`. It resolves links once, when the job opens the font, and remembers the font's identity. The job writes the rebuild into a staging file in the same folder, named from the stem plus ".otf.", the time, a random number below 255, and ".rfxstage". It syncs that file, reads it back, and only then asks `ReplaceWith` to swap it in. The swap answers that it replaced the file, failed, found the font in use, or found it changed. When the font is in use, the job calls `ReplaceAtRestart` and reports "使用中のため、Windowsの再起動時にファイルを置き換えます。". I prefer this to the existing `CopyFile` with failIfExists. A copy cannot check identity, cannot swap in one step, and cannot defer the work to a restart.

The tests must follow the new failure points. The fault fields become `failingSwaps` and `corruptingSwaps`. Code 10 is now "the swap fails and leaves the font". A table test then injects a fault at each step and pins down the code, the final bytes, that no staging or temporary file is left, that no rename is pending, and the last progress step. A failure to make the staging file, a failed write, a failed sync, or temporary bytes that differ from the rebuild give 11 with a last step of 90. A failed swap gives 10 at 90. A failed read-back gives 12 at 100, and a wrong sum after the swap gives 13 at 100. An in-use font whose staging file reads back wrong, or whose restart schedule is refused, gives 10 and keeps the old font. With no fault the result is 0. The run-flow tests probably need the same renames for their copy-fault cases.

For the in-use path, a test checks that the old font stays in place until the restart. Exactly one pending rename, from the staging path to the font, must exist, and the staging file must hold the complete revision. After `Restart()` the font is revised and the staging file is gone. The run flow should still end normally and offer the restart.

There are several edge cases. Staging files left by an earlier crash must be removed beside the font, even when the font needs no revising any more. Only names matching this font's stem, with all digits between ".otf." and ".rfxstage", count. Names with no digits, mixed characters, another font's stem, an extra suffix, or unrelated files are kept. A link planted under the first staging name must never be written through. Creating the staging file with create-new and trying another random value should handle that.

For links, a junction already in place before the job is followed once, so the real font in its real folder is revised and the junction is left as it was. A link swapped in after the load must stop the job with code 10, with no swap made and no staging file left. This covers three cases: the font becoming a link, its folder becoming a junction, or another file taking its name. I trigger each at steps 30 and 90 through a new `atReport` hook on the progress recorder, which runs at every report and stands in for another process. The victim file and a same-named font in the other folder must stay untouched.